The firmware update dialog relies on udev's notice to learn that the amplifier's boot loader has appeared after the reboot request. Where no udev daemon runs, that notice never arrives, and the dialog may wait forever instead of finishing the transfer. The dialog should still find the boot loader while it waits, by looking at the hidraw interfaces that are present, and complete the update as usual. The kernel-level test suite should cover this case, so a regression in finding the boot loader without its notice is caught.

The kernel test rig builds a device monitor and the update dialog, and always connects the monitor's interfaceArrived and interfaceRemoved signals to the dialog's deviceArrived and matching removal slot. Every test therefore exercises only the path where udev announces the boot loader's new uhid device. The case where no notice reaches the dialog is never tested, even though that is exactly how things look on a system without a udev daemon.

What the dialog should do then is look at the list of hidraw interfaces every second while it waits, and pick up the boot loader from there. I am assuming that polling is in place or is being added with this work, and the test should pin it down. The simplest way to get "no notice" in the rig is to skip the signal connections. I'll give the KernelRig constructor a bool defaulting to true, mark it explicit, and return before the connects when it is false. The reboot hook that spawns the thread calling bootLoader.plugIn() has to stay above that return, so the boot loader still appears. Only the notices go missing. Stopping the monitor entirely would be another way, but it might also affect other things the rig depends on. Dropping the connects keeps the change narrow.

The new test, bootLoaderFoundWithoutItsNotice, builds the rig with false, starts it, runs the update, and checks that the status text reads "固件更新完成。". It also checks that the loader received the expected code and constant blocks, that the result is "ok", and that there are no mismatches. I will leave out the exact write count that refusedBlockThenUpdateAgain checks. That count belongs to the two-update scenario, and one update here should already be fully covered by the block comparisons.

The file's header comment lists its scenarios, so it needs a clause for a boot loader found without its notice. Timing matters too. With a poll interval of about one second, rig.update() has to allow enough time. I should check that its wait is long enough to cover at least one poll after plugIn.